Bring this source file in line with the project's clang-format style. Lines run past the column limit in some places and are wrapped short of it in others. Some one-line function bodies are split across lines, trailing comments are out of alignment, and the system includes are in an order the formatter would change. As a result, running the formatter rewrites the file, so a formatting check cannot pass and unrelated reflows end up in later diffs. The goal is a file the formatter leaves alone, with no change in behavior, to match the rest of the tree.

This file implements the folder walking, the save journal and the undo journal around `recover_journal_at`, `roll_back_journal_at` and `UndoJournal`. It compiles and works, but its layout does not match what the formatter produces. Several statements go past the column limit, for example the `io_error` throws after `unlinkat` and `ftruncate` and the `"cannot read the state of the files of"` throw. Others are broken early even though they fit on one line, such as the `visit_below` signature, the condition in `UndoJournal::create`, and `open_folder`, whose body is spread over three lines. The comments after the `Reached` members are indented one column too far. Some C++ standard headers come before the POSIX ones, `charconv` sits ahead of `cerrno`, and `sys/stat.h` and `unistd.h` are placed after `stdexcept`.

The cause is that this file's layout differs from what the formatter produces. The same is probably true of the other files going through the same pass: the generator's `main` with its chained `if`/`else if`, the run page reader, and the codec helpers. Applying the configured style to all of them at once avoids a string of small reformat-only edits later.

I will run the formatter over the file rather than fix each line by hand. Manual edits would reach a layout close to the configured one, but the formatter would keep rejecting whatever differences remain. Its output is the one layout a check accepts. I will read the result before keeping it, but I will not adjust it. Where the output looks odd, such as the long throw being split before its last argument `-(temp < 0 ? temp : target)`, I will leave it, because changing it would make the check fail again.

The only edit that could matter beyond whitespace is the include order. The `.h` POSIX headers move up in one block, ordered `dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h`, and the standard headers follow them. The two blocks do not depend on each other, and `common/thread_pool.h` remains the first include, so there should be no change in meaning. I still need to confirm that none of these headers relies on a macro from one that used to precede it. String literals are not split or joined, so every message text stays the same. The throw conditions, the `errno != ENOENT` checks and the `unlinkat` flags are only moved onto different lines, not rewritten.

No code elsewhere has to change for this file, because no signature is altered. The other files in the pass get the same treatment, and a similar include reorder appears in one of them, where `run_state.h` now comes before `run_workers.h`. Those project headers need the same check that they do not depend on include order.

The test is that the formatter, run in check or dry-run mode over the file, reports nothing, and that a second run produces no further changes. After that, the project should build with the same warnings as before, and the existing tests covering journal recovery, undo rollback and folder walking should pass unchanged. That shows the edit affected only layout.